The variant-test benchmark still measures the old yearly energy balance, which computes two 365-day runs of the battery's dawn charge. The project's year section is moving to an hour-by-hour simulation of the station through the settings' weather years. The benchmark should follow that move. It should time what the main window's rule for the "Моделирование работы станции..." command reads on every refresh, and it should time the full year-section simulation of the example's year-round variant. It should keep the chain's one read of the loads as the floor for both. Without this, the numbers describe code nobody runs any more.

At present the `Large` fixture builds a 100-load snapshot and also precomputes `balance` from `yearBalance(*dm, 2).inputs`. `BM_BalanceTwoYears` times `energyBalance` on those precomputed inputs. `BM_ReadAndBalance` times a full `yearBalance` read. It picks variant 1 if that variant has a balance, meaning a battery has been chosen, and variant 2 otherwise, and it records the choice in a "variant" counter. `BM_ChainSnapshotRead` is described as the floor beside the balance computation. The test-var form and the data tool's test command stop showing the balance and show the simulation's year section instead. So `reports/energy_balance_store.h` drops out of this benchmark entirely.

Two costs matter now. The first is the cheap check the main window makes on every refresh to decide whether the simulation command is enabled. I expect that check to be `sim::simulationProblem(dm, kod)`. I run it on the large variant 1, because that is the expensive read and it shares the chain's snapshot read. `BM_ChainSnapshotRead` stays as its floor, and only its comment changes. The second cost is the whole simulation. I run `sim::simulateVariant(dm, 2)` on the example's year-round variant. That variant probably has its equipment chosen, so it really simulates. The large variant may stop early at a missing battery or controller, so I don't simulate variant 1.

I drop the old split between the pure computation on precomputed inputs and the read-and-compute. The simulation's inputs are not exposed as a plain struct the way `BalanceInputs` was. The user-visible cost is the full call in any case. The fixture therefore loses its `balance` member, and I don't add a replacement. Keeping a precomputed run there would only cost construction time for no benefit.

A timing is only meaningful if the run actually simulates something. So `BM_YearSection` runs the variant once before the loop. It records `years` as the number of simulated years and `simulated` as whether `ok()` held. A zero in either counter means the benchmark timed an early refusal and not a simulation. The number of years depends on the settings' weather-year count and on whether the region has a measured year, so I report it rather than assume it. `BM_SimulationProblem` needs no such guard, because it measures the check whatever that check returns.

The file's header comment has to say what the year section now measures: the station read for the simulation, beside the chain's shared read, and the whole simulation through the settings' weather years. The benchmark itself pins down no results. The correctness of the simulation belongs to the simulation tests, which compare the example's and the house's monthly generation against the generation window's. Still, the counters make a silently empty run visible in the output. I should also check that `simulation/simulation_store.h` declares both calls and `SimulationRun::ok()`, and that the benchmark's build target links the simulation library.